Working out the visible region of a window picture always scans the whole image, row by row, even when only a small part of the picture has changed. Large shaped or layered windows that repaint small areas pay for a full rescan every time their input shape is refreshed. Callers should be able to ask for the visible region of just a given area of the picture and get back rectangles in the picture's own coordinates. Existing callers that ask for the whole picture should keep working unchanged.

Right now visibleRegionOf takes only the picture and a Visibility. It walks every row from 0 to height, builds the runs of visible pixels for the full width with runsOf, merges identical consecutive rows into bands, and emits rectangles through emitBand. The work is always proportional to the whole image, whatever changed. The window side tracks damaged and stale areas and a picture serial, so a caller could work the shape out again over only the changed area if the function accepted one.

I'll add an optional const cairo_rectangle_int_t* area that defaults to nullptr in the header, so existing calls compile and behave as before. The area gets clamped to the picture: left and top into [0, width] and [0, height], and right and bottom into [left, width] and [top, bottom's lower bound top, height]. An area that is partly or fully outside the picture, or has negative size, then becomes empty or trimmed rather than reading out of bounds. The row loop runs from top to bottom. Each row pointer is offset by left, and runsOf sees right - left pixels. The run offsets it returns are relative to the area, so I shift each one by left before comparing them with the previous band. That keeps the rectangles in picture coordinates. The band logic starts bandTop at top, uses y > top for the first-row test, and closes the last band at bottom. An empty area gives no rows and should yield an empty region, assuming emitBand does nothing with an empty band. That needs a look.

Tests should pin down several cases. A null area gives the same region as before. An area inside the picture gives rectangles offset correctly and limited to it. An area hanging off any edge is clipped. An area with zero or negative size produces an empty region.